The contact sheet dialog asks only for a file name, and it is unclear where a typed name ends up. A bare name like "sheet" has no extension and no visible folder, so the sheet probably lands wherever the program happens to be running. An existing file can also be silently replaced. The dialog should show the folder it will save into, which by default is the Pictures folder or home. It should resolve typed names against that folder, add ".jpg" when no extension is given, and ask before overwriting. Answering No should leave the operator in the dialog.

Today ContactSheetDialog has a FileName line edit and a "..." button. The button opens a save QFileDialog with JPEG and PNG filters and a "jpg" default suffix, and on acceptance it copies the full chosen path into FileName. The dialog's accept is plain QDialog::accept. Whatever text sits in FileName is the target. A typed bare name therefore has no extension and is relative to nothing the operator can see. A typed name that collides with an existing file is never questioned. The file dialog's own overwrite prompt only applies when the operator goes through it.

I want the dialog to carry a folder of its own and show it in a selectable label on an "In folder" row. SetFolder stores the cleaned absolute path and shows it with native separators. Target trims FileName, appends ".jpg" when QFileInfo finds no suffix, and resolves the name with QDir(folder).absoluteFilePath. That keeps an absolute path as typed and puts "sub/sheet.jpg" under the shown folder. The constructor seeds the folder with the writable Pictures location when it is a directory, and falls back to home otherwise. I prefer this to making the file dialog mandatory, because the operator who just types a name should get a predictable place without a second window.

The browse button becomes a named "Browse" member slot. It should open the file dialog in the current folder, and afterwards adopt whatever directory the file dialog was showing, even when the operator cancels. Cancelling after navigating is a reasonable way to say "I want to be here", and it keeps the label honest about where the last look was. When a file is chosen, FileName probably takes just the chosen name so that Target recombines it with the folder. I still need to settle that detail while writing browse.

Accept becomes an override wired from the button box. If Target exists, it asks a question whose text contains the full target path. Yes goes on to accept. No and Escape both return without closing, so the dialog stays visible with its result not Accepted. A missing file accepts with no question at all. The caller that builds the sheet should read Target rather than FileName. That is worth a check in the view code, and the view-level test of a typed name landing in the dialog's folder covers that side.

The tests here need to drive modal windows that block inside exec. I'll add a small helper, OnNextModal. It polls QApplication::activeModalWidget on a short timer, hands the first visible one to a callback, and then deletes itself. That works for both the QFileDialog and the QMessageBox without depending on their internals.

What the tests should pin down is the data-driven resolution of a bare name, a kept extension, a sub-folder, surrounding blanks and a full path elsewhere. They should check that the label matches the folder, and that the file dialog opens where the dialog stands and that a cancel still moves the folder. Finally, they should cover the replace question across four cases: new file, Yes, No and Escape. For each case I check the result and the visibility, and when the file exists, that the question names the full path.